The render, batch and gif commands each parse the same shared options on their own: --quality, --var1 to --var3, --size, --turn, --seed and --face. The range checks, the error wording and the exit code are copied from one command to the next, so a fix or a wording change in one place can silently miss the others. These options should behave identically in every command that accepts them. They should take the same values and give the same error text apart from the command name. Users should see no change in what is accepted or rejected today.

Right now the render command's ParseOutput, ParseTemplateValues, ParseShapeValues and ParseFaceValues each read their options inline. --quality goes through ParseInt and must fall between 1 and 100. The three --varN options go through ParseDouble into job.vars. --size goes through ParseSize as WxH into viewSize. --turn is a two-item ParseList cast to a cv::Vec2f. --seed is a ParseInt between 0 and 0xFFFFFFFF and is handed to platform::SetFixedSeed. --face is a ParseInt between 1 and 1000. Every failure calls Fail with "render" and exit code 2. The batch command repeats the quality, vars, size and seed blocks with "batch" in their place. The gif command repeats turn and face with "gif". The only thing that differs between the copies is the command label.

The cause is plain duplication. No shared place exists where one of these options is defined. The fix is a small set of reader functions in a new cli/OptionValues header: ReadQuality, ReadVariables, ReadViewSize, ReadTurn, ReadSeed and ReadFaceNumber. Each takes the Args, the command name used in the error message, and an out-reference to the field. Each returns 0, or the exit code from Fail. That matches the convention these Parse* helpers already follow, so a call site becomes either `if (rc) return rc;` or a straight tail return.

I also considered one big struct holding every common option, parsed in one go. I'm not doing that, because the commands accept different subsets. Batch has no --turn, gif has no --quality, and batch also reads --jobs in between. One reader per option lets each command pick what it needs without parsing options it doesn't recognise.

Behaviour has to stay exactly as it is. Each reader must leave its out-parameter untouched when the option is absent, because callers set defaults beforehand: batch sets save.quality to kDefaultQuality before reading. The error strings must keep their hints "(want 1 to 100)", "(want WxH)" and "(want H,V)". The --seed and --face messages must stay without a hint. ReadSeed has no out-parameter because it calls SetFixedSeed itself. The --roi, --corner and --amount parsing, along with --jobs in batch, stays where it is because only one command uses each. ReadVariables must fill only the indices that were actually given and keep the order var1 to var3, so the first bad one is the one reported. The order of checks within render also matters for which error a user sees first. Vars still come before roi, and roi before size, so that order holds.

All three command files need the new include and their call sites swapped. The new header and source file also need adding to the build, and I'll check the build lists for that. The casts must carry over unchanged: int for quality and face, float for turn, std::uint32_t for seed.

Tests should pin down the boundaries. Quality at 0, 1, 100 and 101, face at 0, 1, 1000 and 1001, and seed at -1, 0, 4294967295 and 4294967296 must each be accepted or rejected as before. A test should also check that every rejection returns 2 with a message naming the right command, for example "render: bad value for --size". Another should confirm that leaving an option out keeps the default already set. Running the same bad value through render, batch and gif should produce identical messages apart from the command name.